The engine's command-line splitter has no tests that fix how it treats backslashes. A file name that ends in a backslash, or that holds quotes, newlines or tabs, must reach the engine as exactly the word it was. Otherwise media with such names fails to stream or convert.

SplitCommandLine already has a test that quotes group words and are dropped, and that blank input gives no words. Nothing yet pins the backslash rule the engine side follows. Backslashes count only when a run of them stands right before a quote. An even run halves and the quote still opens or closes a group. An odd run halves and leaves a literal quote. A run anywhere else, including at the end of a word, stays as written. I want the splitter checked against exactly that rule. The command-line builders are probably made to quote for it, so the two have to agree. Whether the splitter itself needs touching still needs a look.

The new test should cover several cases. A quoted path ending in a doubled backslash closes its group and keeps one backslash. Three backslashes before a quote give one backslash plus a literal quote. Doubled backslashes mid-word stay doubled, and a lone trailing backslash stays. A newline and a tab inside quotes survive. An unclosed quote still yields its word. A wider round-trip test over every byte a name may hold also belongs with the builders.